Right now an edit only sets a single "modified" flag on the document. Anything that shows brothers, congregations, availability, weeks or settings cannot tell what changed, so it cannot refresh only what matters. Edits should announce which kind of data they touched. The tests should check for the right kind of change instead of the bare flag.

The brother editor test saves a new brother through `m.ok()` and then checks the written slots and `doc->modified()`. That tells me something was written, but not what. The document is moving to announcing typed changes, such as `store::Change::brothers`, to observers that subscribe with `observe`. So the test should say which change the new brother produces. I'll record announcements with a test-support `ChangeLog` attached to the document and assert `changes.saw(store::Change::brothers)`.

The log has to be created after the fixture setup and `set_congregation(2)`, just before `ok()`. That way it only captures what saving produces and not any earlier edits. The other assertions stay the same: slot 2 fields, the extra record link, the email in xtend.dat, the address, and the list selection and line text. The sibling editor, settings, availability, package-import and document tests get the same treatment, so each check of the flag becomes the specific change kind, or `quiet()` when nothing should be announced, save the fresh-folder document test, whose flag check is simply dropped.